The main window tests leave two behaviours unchecked. Nothing confirms that a filtered catalog shows its "(Filter Applied)" marker and the filter status panel, that the item count stays the table file's count, or that the marker goes away on other views and returns on the catalog. Nothing confirms that File > Print Setup opens the "Print Setup" dialog. Both can break without any test failing. I also want the tests to save window screenshots at a few key states when asked through an environment variable, so the screens can be checked by eye. The test file's formatting should match the project's style.

The main window tests already cover several paths. They check the missing-table start, where one error appears and the window stays empty. They check view switching between catalog, categories and developers, the Edit menu's enabled moves, the bars and splitter, and error recovery. They never put a filter on the catalog table, so the filter marker in `TitlePanel2` and the first status panel are never looked at. No test triggers `FilePrintSetup` either. A regression in either place would pass the suite.

For the filter test I start from the sample catalog. I set the filter on `MastData->QvxcatTable` directly with `SetFilter("CATEGORY = 'Racing'")` and `SetFiltered(true)`, then call `ShowView(CurrentView())` so the form redraws its title and status panels. I could drive a filter through the UI instead. Setting it on the table keeps the test about what the main window shows, not about how a filter gets entered. All of this runs inside `RunAsEvent`, like the other commands.

The checks follow the design. `TitlePanel2` should be 100 wide and read "(Filter Applied)", and panel 0 should be shown. Panel 0's width is where fonts can differ. An exact value of 72 would fail wherever the installed font is wider. So I require at least 72, and I require the panel's contents rect to be at least as wide as the font's advance for "Filter Applied", so the whole text fits. The count panel should still read "48 Items", because the count comes from the table file and includes filtered-out records. I pin that so nobody "fixes" it into a filtered count by accident. The first grid row's category should be "Racing". Then I go to Categories: the marker width drops to 1 and panel 0 hides. Back on the catalog the marker width is 100 again, because the catalog table keeps its own filter.

For Print Setup I use `ModalAnswerer` with a callback. It records the dialog's window title and closes the dialog. Then I trigger the action. The test pins that the title is "Print Setup" and that no answers are left pending, so the dialog really opened modally and was answered. Both new tests sit in their own `qvx_test` and anonymous namespace blocks after the existing ones. That is harmless.

For screenshots I call `SaveShot` at points worth seeing: the failed start, the categories view, the developers view, and the filtered catalog. The helper lives in the shared test support. It returns at once unless `QVX_SHOT_DIR` is set and `MainForm` exists. When it does save, it processes pending events first and grabs the form to a PNG named after the state. Ordinary runs are therefore unaffected, and the calls carry no assertions.

Last, I run the file through the project's formatter. That sorts the Qt includes alphabetically, so `QKeyEvent` and `QToolButton` move into place. It also wraps the long `EXPECT` lines and the range-for initialiser lists, and splits the two-statement lambdas over several lines. The formatter touches other sources and tests the same way, for example one-line function bodies and the `rusage usage{}` spacing. None of that changes behaviour, so the existing tests should pass unchanged alongside the new ones.